Dragging a knob or rocker switch away from a value and back to it before the next redraw loses the second change: the host or listener never hears of it. Controls should notify and redraw whenever an event actually moves the value, regardless of what was last drawn.

Today the kick button, rocker switch and animated knob decide whether to call valueChanged and invalid by asking isDirty(). As far as I can tell, that compares the value with the one last drawn, not with the value before this event. So if a drag moves the knob and then returns it to the drawn value before a redraw happens, isDirty() is false. The listener keeps the intermediate value. The wheel and key handlers on the knob have the same flaw.

My fix is to capture getValue() before each event changes the value, and compare against that afterwards. I prefer this to resetting the drawn value after every notification, because drawing state should not depend on listener bookkeeping. I apply it to the rocker's move and release, the knob's move, wheel and key handlers, and the kick button's move.

Kick button release is a special case. It always sets the value to the minimum and calls valueChanged, so it should simply invalidate unconditionally rather than guess from isDirty().

Tests should pin down these cases:
- A knob dragged away and back with no draw in between reports two changes.
- A rocker that is already centred reports nothing on mouse up.
- A wheel step that hits a bound and leaves the value unchanged opens no edit gesture.